The road feature's notices are a separate copy of the auth feature's notice code, and the two can drift apart. Road notices should look and sit exactly like auth notices, reusing that code while keeping their own object name. Nothing else about how they appear should change.

Today showNotice in the auth widgets styles its label with a selector on the object name authNotice. showRoadNotice duplicates the whole routine with a roadNotice selector. I want the road helper to call auth_ui::showNotice and then rename the result to roadNotice, so callers and tests that look for that name still find it. The catch is the stylesheet: if the selector stays tied to authNotice, renaming the label afterwards drops the background, colour, radius and padding. So the selector has to match by type, as a plain QLabel. That is harmless here because the notice is a leaf label with no child labels for the rule to cascade into.

showNotice returns nullptr when there is no host window, so the road helper has to guard before it renames. Its include of notice_placement can go, since placement now happens inside the auth call. The comment about placement is there to record that notices sit above a tab bar or a composer rather than on top of them. A test should show a road notice and check three things: its object name is roadNotice, it still carries the snack-bar background, and it is deleted after the given duration.